When the accessibility bus's daemon ends (for example, the bus launcher restarts it), the application quietly drops off the accessibility bus and stays gone until it is restarted, so screen readers lose it. Two smaller problems make readers stumble as well. The application asks the registry to embed it before it has any tree to show, so a reader can find it empty. And asking a vanished object for its state gets an "unknown object" error where readers expect the object to report itself as defunct. The application should rejoin a new bus by itself, appear only once it has content, and report vanished objects as defunct.

Today `export_tree` connects to the accessibility bus, registers the subtree, the cache object and the registry's NameOwnerChanged watch, and then calls `embed()` straight away. Nothing listens for the connection going away. If the bus daemon dies, the `GDBusConnection` closes and `objects_.bus` keeps pointing at a dead connection. The bridge then does nothing until the session is torn down. In `method_call` and `introspect`, a path whose target no longer `exists` is treated as unknown: calls get `org.freedesktop.DBus.Error.UnknownObject`, and introspection returns nothing.

For the lost bus, I'll connect to the connection's "closed" signal in `export_tree` and keep the handler id so `withdraw` can disconnect it. Disconnecting it before `g_dbus_connection_close` matters, because otherwise our own close would fire the handler and start a rejoin. In `on_bus_closed` I ignore any connection other than `objects_.bus`, then `withdraw()` and start `rejoin()`. `rejoin` simply calls `export_tree` again. The launcher may still be starting its new daemon, though, so one attempt right after the close can fail. If it does, I schedule another try with a timeout source, `kRejoinIntervalMs` (500 ms) apart, and give up once the attempt counter passes `kRejoinAttempts` (20). The source has to go on the bridge's own main context, not the default one, so `run()` needs to keep that context in `context_`. I could watch the launcher's status instead, but it is not clear the launcher signals a new daemon at all. A bounded poll is simpler and ends on its own.

Rejoining must stop once the session is shutting down or accessibility is no longer wanted. `rejoin` therefore returns early unless `is_enabled_ || screen_reader_` holds, and `stop()` clears both before withdrawing. A retry that is still pending when the loop quits then does nothing if it ever runs.

For embedding, I'll move the Embed request from `export_tree` into `take_update`. It goes out the first time a tree has actually been applied, tracked by `embedded_once_`, and `withdraw` resets that flag so the next bus gets its own embed. `on_registry_owner` must not embed early either. A registry appearing before our first tree should be left alone, since the first tree will trigger the embed anyway, so it also checks `embedded_once_`. After a rejoin, the embed now waits for the next tree update. I still need to check that the GUI side sends one promptly, or that export carries the current tree.

For vanished objects, readers commonly hold references to objects that have just disappeared and call `GetState` on them. AT-SPI's answer for that case is a state set containing only `defunct` (state number 6). So `method_call` answers `Accessible.GetState` on a missing target with `defunct_state(g)`, and every other call keeps the UnknownObject error. For the call to get through at all, introspection must still list `org.a11y.atspi.Accessible` for such a node instead of returning null. Only a path that doesn't parse as a target stays unknown. The model needs `kStateDefunct` and the `defunct_state` builder, and the event-diff comment should mention "defunct" for gone objects.

Tests on a private bus should check four things. The registry sees Embed only after the first tree, and the frame already has content at that point. Killing or replacing the accessibility bus makes the bridge embed again on the new one. `GetState` on a removed object returns just the defunct bit. And `stop()` leaves no rejoin behind. The tests should wait on events, not sleeps, and run under ThreadSanitizer, since trees cross threads.